Fetching the update list uses only the host string as given: if the list from that server fails to arrive, is damaged, fails its signature or is otherwise unusable, the update aborts even when other mirrors are configured. We want the list tried from each configured host in turn until one serves a list that passes every check, including any extra check the caller wants to make before the list is used. Each switch to another host should be explained in one console line. The final failure message should stay as it is today. The host that worked should be asked first for the rest of the run.

Today `fetch_update_list` builds "<remote_directory>/<manifest_name>" and makes a single `fetch(host, path)` call. It then reports one or two of four things: the refusal text, the signature check's failure line, the generic "Error fetching update file '…' from remote server, aborting update.", or, in verbose mode, "Retrieved N records from remote server." The whole host string goes straight to `fetch`. Whatever the fetcher does with mirrors at the transfer level, a list that arrives but fails its text bounds or its signature ends the update. Nothing lets the caller reject a list and move on, and a signature that belongs to a different version of the list is never retried.

I will parse the host string with `http_parse_hosts` and loop over the names. For each host I call a helper that fetches, and fetches once more only when the signature reports `mismatch`, since that usually means the list and its signature were caught mid-publish. A list passes when the record count is non-negative and the optional check callback accepts it. The verbose "Retrieved" line still appears whenever records arrived, even if the check then refuses the list.

On a pass under a run deadline with more than one host, I record the host with `prefer_host`, so later fetches in the run start there. On a failure I free the records. If this was the last host, or the run deadline has passed, I print the single-host style failure: the check's own line if it gave one, otherwise the refusal plus the signature line or the generic error. Otherwise I print a move line. With no parsed names the loop still runs once with the raw host string, so that `fetch` can report the problem itself.

Choosing the move line needs care. The transfer's outcome, status and stall limit are read off the fetcher into new members after `fetch_body`. They default to `download_failed` with status 0, so a fetch that never ran still looks like a failure. If the signature failed because its own download failed, the line names the signature path, built from the list path and `remote_signature_suffix`, using that download's outcome. A plain transfer failure uses `http_failure_move_line`, but only when no check, refusal or signature failure explains it. A `download_failed` with status 200 counts as bad content rather than a transfer problem. Everything else becomes a `host_move_list_checks` line. Its reason is the check, signature or refusal text with a trailing ", aborting update." or a trailing period removed, so the line does not claim the update is aborting when it is not. When none of those texts exists, the reason is "not a complete list in the list format".

Beyond this file, the header needs the check typedef, the defaulted extra parameters, the new members and the helper declarations. The host-list parsing and move-line text live in the HTTP layer, along with the preferred host on the run deadline. The list fetcher also gets `update_list_request_headers`. I still need to look at whether the refusal callback, which prints per-host TLS refusals as they happen, interacts well with the move lines.

Tests should cover these cases. A first host answering 404 should produce a move line, with the second host's list used and preferred. A signature mismatch should be fetched twice from the same host before moving on. A check refusal should move to the next host, with its text stripped of the aborting suffix. When every host fails, only the last host's usual failure line should be printed. A deadline that has passed should stop the loop early. An empty host string should still produce the single-fetch behaviour.